A Musepack file with a forged header can hang us or report nonsense. If the header claims billions of frames in a tiny file, seeking into it runs for hours. If its counts make the average bit rate infinite, the reported bit rate is garbage. Seeks should end at once, and duration and bit rate should stay plausible.

Right now the MpcReader constructor copies info.average_bitrate straight into an int. It also takes the duration from mpc_streaminfo_get_length as given. Both come from header counts that nothing checks. An infinite or huge bit rate overflows the int conversion. A sample count far beyond the file means the library seeks by stepping frame by frame toward the target, long after the real data is gone. I could cap inside the seek, but the duration is what callers aim their seeks at. Bounding it at the source fixes both the seek and the reported length.

So I cap the duration by what the bytes can carry. A frame of MPC_FRAME_LENGTH samples needs at least 20 bits, so the most the file can hold is its size times 8, divided by 20, times the frame length, divided by sample_freq. I take the smaller of that and the library's length. For the bit rate, anything not positive or not under 1e7 becomes 0, meaning unknown. That also catches NaN, because the comparisons fail.

For tests, I use a 29-byte stream version 7 file that claims huge counts. Its duration times its rate must stay within 29·8/20·1152 plus one. Seeking to the middle and to the end, then reading, has to finish under a watchdog. A second forged header with an infinite bit rate must report a value in [0, 10,000,000).